An axis whose range starts just below zero, such as at −1e-17, gets its first tick at −0, and that tick is labelled "-0.000". The first tick should print as a plain zero like any other zero tick. A small value that is a real tick of its own should still print as its value.

Today FormatTickLabel takes a firstTick flag and zeroes a value only when it is not the first tick and |v| × 2^20 < step. The first tick always keeps its raw value. When ComputeAxisTicks leaves the first tick at −0, it falls through to the fixed formatter and comes out as "-0.000". The exemption was meant to protect a genuine tiny first value. That does not hold up: ticks are multiples of the step, so a value that far below the step can only be rounding residue of 0.

So I drop the flag and apply the threshold to every tick. Assigning 0.0 also turns −0 into +0. The caller in TAxe::DrawLabels and the tests need the extra argument removed. The old test that expected "1.00E-9" for a first tick has to go. The new test should pin down four things. First, ComputeAxisTicks(−1e-17, 0.9) has first equal to 0 and is labelled "0.000". Second, a small negative residue in exponent format prints "0.00E+0". Third, 1e-9 on a 0..1 axis prints "0.000". Fourth, 2e-9 with a 1e-9 step survives as "2.00E-9".